The test that a pending (not yet accepted) multi-user client has no effect proves little. After the pending client sends a refresh, it only waits for a refresh to reach the owner, and the leader sends one anyway once the client is accepted, so a leaked packet would go unnoticed. A control request from a pending client is also dropped silently, which makes it impossible to observe. Ignored requests should leave a trace, and the test should prove that both the input and the request go nowhere.

Today `MUServer::RequestControl` looks up the requester and returns early if the client is missing or its status is not `MUClient::kAccepted`. It logs nothing, so a test cannot tell "ignored" from "not yet processed". In `AdmitsRelaysAndGatesInputByControl` the pending client sends `kRefresh`, and after `OnJoinAnswer("0alice:1f")` the test waits for `kRefresh` on the owner. The leader's own refresh after the accept satisfies that wait too, so the check holds even if the pending client's packet leaked through.

I'll add an `RC_TRACE` line in that early return, "MUServer: control request of a client not accepted ignored". In the test, the pending client sends the refresh bytes followed by 0xFF 0xCB, probably a control request. Within a `TraceCapture` scope I'll wait for that trace message. Since the request comes after the refresh in the same send, seeing the trace means the refresh before it has already been dealt with, which gives a sync point without sleeping. After the accept I'll drop the bare `WaitWritten(kRefresh)` and keep the wait for 0xFF 0xCF. Then I'll check that the first and last occurrences of `kRefresh` in the owner's written bytes are at the same position, meaning at most one refresh, the leader's. The trace text has to match the test string exactly, newline included.